The abort request takes `condition` and `abortfile` as text, but nothing ties those keys to the `Abort` element that stores them. `Abort` stores the values unchecked and declares nothing about them in its `args_table`, so the two can drift apart. The element should declare these keys while the request still accepts only text. Loading should fail if the element's declared kinds cannot take text.

Today a `Key` takes one of two forms. It carries its own `kind`, or it is `declared_by` an element class whose `args_table` gives the kind. `kind_of` and `check_kinds` look at `declared_by` first. `check_declared_kinds` reads each declared kind once at load through `read_declared_kind` and caches it per element and name. For abort, an `element_key` would make the request inherit whatever `Abort` declares. Once `Abort` stores any value, the request would stop refusing non-text. A plain `required` row keeps the text check but has no link to the element.

So I am letting a key set both fields: the element declares the key, and the row narrows it to its own kind. A helper builds these keys. `kind_of` and `check_kinds` then prefer `kind` when it is set. At load, a narrowed key is not cached. Instead I check that the element's declared kinds take the row's kind. They do if they accept anything ("any" in any case, or "*"), are that kind itself, or are a list that contains it. Otherwise the load fails with a message that names the element, the key, the kind and the request.

`Abort` needs a declarer and an entry in the homes table so its class can be found. Its fields switch from the null `unchecked` handle to `any_kind()`. The abort request's rows probably need to use the new keys.

Tests should cover three things. A non-text `condition` is still refused. `kind_of` gives "str". A load fails when `Abort` declares a kind that does not take str.